Three places work out which of the program's windows an event receiver belongs to: the shortcut/user-input event filter, the sheet guard's lookup, and its check for windows gone. They do not agree. The sheet guard's lookup matches native windows only against its own window list, which may miss a window that is closed but not yet deleted. All three should give the same answer, with such windows counted.

Today the event filter has its own private windowOf. It returns a widget's top-level window, or, for a QWindow, scans QApplication::topLevelWidgets for the one whose windowHandle matches. The other file does the same job twice. windowGone repeats the topLevelWidgets scan inline. windowOfReceiver, kept in an anonymous namespace, walks WindowList::get().order instead. If that order probably drops closed windows, a key aimed at the native window of a closed but not yet deleted window maps to nullptr there and to the window elsewhere. So the guard and the filter can disagree about the very input they are meant to share out.

I'll keep one function. windowOfReceiver moves out of the anonymous namespace and is declared in the header. Its comment there says it covers closed, not-yet-deleted windows. It scans topLevelWidgets, as the other two copies already did, rather than the window list. windowGone and the filter's two call sites then use it, and windowOf and the QWindow include go. A test should send a spontaneous key or mouse event to the QWindow of a hidden or closed but undeleted window. It should check that the filter does not note user input, and that the guard treats that window as gone.